When a stop is requested while the connection to the device is still being opened for a memory read or write, the request is currently ignored, and the full read or write goes ahead anyway. A stop requested at that point should end the operation right after the dialogue opens, so the user is not stuck waiting for an exchange they already cancelled.

ReadMemory and WriteMemory both call ouvre() to open the dialogue with the device. On failure they return 1, and on success they move straight into the exchange by setting EtatCom().etat to Lecture or OuvertureZone. Opening the dialogue probably takes a noticeable amount of time. A stop the user asks for during that window is only seen later, if the exchange loop checks it at all, so it is effectively lost or delayed. The simplest fix is to check stopDemande() right after ouvre() succeeds and return -1, which keeps cancellation distinct from the failure code 1.

I place the check after the open rather than inside ouvre(), because ouvre() only reports success as a bool and has no way to say "cancelled". One point still needs a look: whether returning early after a successful open should also close the session, and whether callers handle -1 properly. A test should raise a stop while ouvre() is running and confirm that each function returns -1 without changing etat.